gtbmake can't be used in a pipeline: there is no way to send the frame it makes to standard output, and writing straight to a device such as /dev/null or /dev/full should work in place, with a clear error when the write fails. "-o -" should write a single frame to standard output in any format. When the input has several frames, it should refuse with a helpful message and write nothing. An animation's listing should also end with how many files were made and their total display time. A quick run should not flash progress on the terminal.

Today the maker writes each frame to a file named from the input or from the -o argument. It probably treats "-" as an ordinary name or folder rather than as standard output. It probably also handles a device path like any output file, perhaps through a temporary file and a rename, and that cannot work for /dev/null or /dev/full. An animation's listing stops after the last file's "Delay:" line with no summary. I also need to check whether the progress display starts the moment stderr is a terminal, because even a one-image run would then leave output behind.

For "-o -" I want the frame's bytes on stdout and nothing on stderr. The output must be the same as the normal rendering, so the plain case prints the drawing for the staircase, and "-xbm" produces an XBM that converts back to the same picture. Anything that is not a regular file, such as a character device, should be opened and written directly. A failed write or flush must be reported as "gtbmake: can't write /dev/full: No space left on device" with exit status 1. The error has to be checked at close or flush time, because /dev/full accepts the open and only fails when the data is written.

Several frames sent to stdout cannot be told apart, so I refuse them. The frame count has to be known before any output starts. The message, "-o - takes one frame, and this makes 2 (give -o a file name or a folder)", tells the user what to do instead. Stdout stays empty and the folder's contents stay unchanged, so the check belongs before any file or temporary file is created.

The animation total adds up the delays. For 250, 1000 and 30000 ms that is 31250 ms, shown as "31.3 s", so I round to one decimal. The line reads "3 files, 31.3 s in all" and comes right after the last Delay line. Progress should appear only after the run has lasted a while, not just because stderr is a terminal. The test forces errorToTerminal on a single PNG and expects stderr to be empty. The tests should pin the exact stdout bytes, the exact error texts and statuses, the unchanged file list, and the summary line at the end of the listing.